Two gaps need closing. First, when the app starts with a config file it cannot read (for instance one written by a newer version), the first save keeps that file aside before overwriting it. The user never hears that this happened. Once the kept copy exists, the status line should say so, and a failed save should still report its own error.

Second, replacing the layout or the workspace set in the middle of a frame frees the old pane tree while the frame's pane loop may still be walking it. That tree must stay alive until the frame is over.

The headless frame path also has no tests yet. It needs tests that pin down how folded panes are drawn and how a mouse press gives a pane focus.

Today saveConfig bumps cfgGen_, returns early when scripted, and only sets status_ when cfg_.Save() fails. The config object already keeps an unreadable file aside on its first write, through KeptUnreadable() and KeptNotice(). The app never looks at either, so whatever status the load set is the last word the user gets. I'll check whether KeptUnreadable() is empty before calling Save. If it was empty before and is not empty after a successful save, I'll set status_ to KeptNotice(). Comparing before and after means the notice appears only on the save that actually kept the file, not on every later save. The error branch still wins when Save fails.

The lifetime problem is in setActiveTree and installWorkspaceSet. setActiveTree takes the tree that spaces_->SetActiveTree returns and drops it immediately, and SetAll's returned workspaces are discarded the same way. Either call can come from inside frame() while the pane loop holds pointers into the old tree, because leaves_ stores raw ui::Node pointers. I could defer the replacement itself, but that changes when the new layout takes effect. Holding the returned trees in a retired_ vector on App and clearing it after EndDrawing is simpler. It keeps the current semantics and the nodes stay valid until nothing walks them. Clearing there also gives the future "release view resources" step an obvious home.

For tests, the kept-config case writes a config with {"version": 99}, builds an App, and checks that a status is already set. After saveConfig it checks three things: the ".unreadable" copy holds the original text, the status equals KeptNotice(), and the main file has been rewritten.

The frame tests need their own fixture. It builds an English, headless App with the default builtin layout and turns hover on. A helper injects a mouse move and, optionally, presses the left button around a frame, clearing the recorded calls first. Counting Dim text calls for a pane name tells me which placeholder bodies were drawn. With the second leaf folded, "2D Canvas" should appear once and "3D View" not at all. No Panel-colored rectangle should start at or beyond the folded pane's x.

Focus comes next. A press while another id has grabbed the mouse must leave focus on the first leaf. After ReleaseMouse, one idle frame followed by a press in the second pane's body should move focus there.